Code outside the effects windows cannot switch the edited effects slot, reload the effects widgets, or store one block of the current slot. Today these steps happen only through widget callbacks or file-private helpers. They should be reachable by name, behaving exactly as the clicks and controls do.

Today `LoadEffectsWidgets` is static in the implementation file. Slot choice is inlined as `CNL = ChosenSlot(...)` in both `ChangetoSelected` and `ChangeChannel`. Storing a block goes through `EffectControlChanged` with the block id packed into the callback's data pointer by `BlockData`. Any other caller would have to fake an `Fl_Widget` and encode that pointer itself. I'll pull the slot assignment into `SelectEffectsSlot(bool fromSpinner)` and have both callbacks use it. I'll make `LoadEffectsWidgets` non-static, and declare both in this header next to the existing callback prototypes.

I'll add thin named wrappers rather than new logic. The three `Changeto*` functions call `ChangetoSelected` with the matching selector widget. Each `*toArray` calls `EffectControlChanged` with the right `BLOCK_*` id. Because they go through the same paths, the clicks and the calls can't drift apart. `ChangetoSelected` may read the widget it is passed; that still needs a look to confirm a direct call matches a real click. A test should check that each store wrapper writes only its own block of slot `CNL`. It should also check that calling a selector wrapper sets `CNL` and reloads the widgets just as a click would.